Some clients can only talk IPv4, but resolving a host name today follows the global `ipv6` setting and may hand back an IPv6 address, or accept an IPv6 literal, that such a client cannot use. They need a way to resolve a host to an IPv4 address only, whatever that setting says.

Today `SockAddress::resolve` first tries the host as a literal, accepting it if `initText` converts it and `isHostAddress` holds. Otherwise, if the dns setting is on, it calls the host lookup under the resolver lock, passing `settingOn(ipv6Setting)` as the family preference. An IPv4-only caller has nothing to say here. Turning the global setting off just for that caller is no option, because it would affect everyone else. So I add a public `resolveIPv4` beside `resolve`, and both call a private `resolveFamily(host, ipv4Only)` that holds the existing body. That way the literal handling, locking and failure clearing stay in one place.

With `ipv4Only` set, the lookup is asked with ipv6 false. I also refuse an IPv6 result, since the lookup function might still return one, and I do not take an IPv6 literal as found, so it goes on to the lookup like a name. The test should pin down several things: the lookup is asked for IPv4 even with the ipv6 setting on, an IPv6 answer fails, an IPv6 literal fails, and an IPv4 literal still succeeds with its text kept.